The song linter says nothing when an instrument's first field is a number, such as "1", meant as a wave index. The instrument quietly keeps the previous wave. The same "is not a wave … keeps the wave in force" warning should appear for a number as it does for a misspelled word. Otherwise the mistake goes unnoticed.

Today lintInstrument warns about an unknown wave only when the first field holds two or more letters. That catches "sinus" and "sine". A bare number like "1", which someone would write meaning a wave's index, has no letters, so it passes silently and the instrument keeps lint.wave. The condition deliberately stays quiet for "-" or "x", which only keep the last wave. So I don't want to warn on every unrecognised field. I only want to widen what counts as "meant as a wave". I'll pull the test into a small helper, meantAsWave. It returns true when the field has at least two letters, or when readNumber says the field reads as a number. That keeps the call site readable and reuses the existing number parsing instead of hand-rolling digit checks.

The named-wave branch still runs first, so real wave names are unaffected. The test should add an instrument whose first field is "1" and expect the full message naming instrument 4 and the wave in force, saha. The existing sinus and sine cases should stay unchanged.